A block list describes only one ROM. Rows carry four fields and nothing says which file a block came from, so the build command always needs the ROM given beside the list, and there is no way to make one list that mixes blocks from several ROMs (a hack plus its original, say). I want a newer list format that can declare several source ROMs and let each row say which of them it comes from. The paths it records should keep working when the list's folder is moved together with the ROMs. Version 1 and 2 lists must still read exactly as they do now.

Right now the parser knows two kinds of list. A version 1 list has only comments and rows. A version 2 list starts with the exact version 2 line, and after that any '#!' line is a directive passed to applyDirective. splitFields requires exactly four tab-separated texts. validRow then checks the kind, index, CRC and size. formatRowList writes the version 2 header whenever it gets a recipe, and the only place a source is mentioned is the escaped name in the first comment. Nothing in the file can tie a row to a particular ROM.

I'll add a version 3 line, accepted next to the version 2 line in the first-line check. Directive handling changes from "version == 2" to "version >= 2", both in the normal line path and in the check for over-long lines, because a long '#!' line must still be refused and not skipped as a comment. applyDirective also receives the version, so the source directive can be rejected in a version 2 list. That check sits in the directive code, which needs its own look. I'm keeping the new format a direct extension of version 2 instead of putting source information in comments. Comments are deliberately free text, and a source that the reader can't validate would be worse than having none.

A row may now have a fifth field. splitFields accepts four or five and still refuses six. I moved the real rule into validRow, which now needs the version and the declared sources. I decide whether a fifth field is present by counting tabs, not by checking whether the text is empty. That way a trailing tab with an empty source is caught: the empty ID matches none of the declared sources, so the line is refused instead of quietly becoming a four-field row. A fifth field in a version 1 or 2 list is refused as well. Since directives are only allowed before the first row, every source is already declared by the time a row refers to it.

When writing, formatRowList chooses the version 3 header only if the recipe has sources. A recipe with no sources still produces version 2, so older readers keep working whenever that's possible. appendRowLine adds the source only for rows that name one, and rows without one stay four-field. The escaping helper comes out of this file, probably so the source directive writer can escape paths with the same rules. I still need to check that the comment line uses the same escaping.

For paths, writeRowListFile copies the recipe and rewrites each source through pathFromList. Both paths are made absolute and normalised, and the ROM is written relative to the list's folder when it lies under it. If the relative path comes out empty or starts with "..", the absolute path is used. If making the source path absolute fails, the path is kept as given. On reading, readRowListFile joins any relative source path to the list's parent folder and normalises it. parseRowList only deals with text, so it leaves paths alone. The test should check this by writing with a source inside a subfolder, one next to the list with an odd leading space, and one elsewhere. It should then confirm that the saved text uses the relative form for the first two and the absolute form for the third, and that reading the file back gives an equal recipe and rows.

The tests also need to cover refusals: six fields, five fields in version 1 or 2, an undeclared ID, an empty source field, and a source directive in version 2. The existing "five fields" bad-line case now means "in a version 1 list". The command-line side needs separate work so that build can take a version 3 list without a ROM, and so that blocks can write a list from several ROMs.